When the engine's phosphorus solution fails to converge, it reports a removal efficiency of -999. That value flows straight into the TP results. In the uncertainty command those bogus values get averaged into the statistics. The TP results of such samples should be dropped from the statistics, and the user should be told how many samples were affected, so the reported TP mean and spread can be trusted.

In the uncertainty command, each worker evaluates samples in blocks. For each sample it calls study.Evaluate into a ResultValues taken from statistics.Next(), and it writes optional sample rows. The blocks are then merged into the moments by consume. CollectResults now marks an unconverged phosphorus solution by setting the TP results to NaN, and PhosphorusUnsolved reports that from RE_TP. So the uncertainty command's only job is to count these samples and tell the user. Whether the moments and quantile accumulators really leave NaN out still needs a check in their code, because the note claims it. I count per block rather than in a shared counter, since blocks are produced on several threads. Each Block carries its own unsolved count, and consume, which merges blocks, adds it up. That avoids atomics and matches how moments are merged.

After the samples writer finishes and only when the count is above zero, I call NoteUnsolvedPhosphorus with "in N of done samples" and the reason "their TP results are left out of the statistics". This follows the form of the notes used in sweep and run, though the wording and reason differ from theirs. A test should run uncertainty with Vs near 2 and check that stderr carries exactly this note and that the TP statistics are finite.